When a script asks the user a question, the text prompt offers a checkbox to keep or store the answer. Nothing ever keeps that answer, so the box is misleading. Script-driven prompts, including the password variant, should stop offering it.

In ProcessDialogs, the script's Ask path fills a preset into answer and then calls host.AskText with a local `signed char store`. It passes `&store`, and that pointer is probably what makes the host show a "keep this answer" box. After the call the value of store is never read, so whatever the user ticks is dropped. The fix is to pass nullptr and remove the local. I'd rather do that than wire store up to some memory, because a script's answer has no place to be kept. The flag passed for Current->id == 2, which drives the password form, stays as it is.

The HostCommands MessageBoxesAndRequests test has a fake host that records StoreOffered. After the normal Ask with a 254-char preset it should assert that StoreOffered is false. It should check again after QorAskP is cancelled. The cancel path's result "1 | ##CANCEL##" must not change.